Schedule import does not accept a file saved from a spreadsheet as "Unicode text". That format is UTF-16 with a byte order mark, and its columns are separated by tabs. Today such a file fails at the header. A header separated by tabs is reported as having no separator at all. Organisers who export this way are stuck, and their names often carry non-Latin-1 letters such as Łódź. Importing the file should give the same games as the equivalent CSV does, with every letter correct.

Right now ScheduleCsv::decoded treats every file as UTF-8, with or without a BOM, and falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16 file would run through that path and come out garbled. separatorOf only counts commas and semicolons, so a tab-separated header gives a null separator. The error then quotes the whole header as column 1, and the current test "a header by tabs" expects exactly that.

I'll check for a UTF-16 byte order mark (FF FE or FE FF) before trying UTF-8. If one is there, I'll decode the rest of the bytes as UTF-16LE or UTF-16BE and return the result. Relying on the BOM is reasonable because this spreadsheet export always writes one. Without it, I would have to guess UTF-16 from the layout of zero bytes, which is fragile. For separators, I'd rather not add a third special case to the comma-versus-semicolon comparison. I'll loop over ',', ';' and tab and keep the one with the highest count, staying null when none appear. Because only a strictly larger count wins, a tie goes to the earlier character. That keeps the old rule where semicolons must outnumber commas. The header comments in the other file need updating to match.

For tests, I'll add a data row that encodes a tab-separated header and one game as UTF-16LE with a BOM and uses CRLF line endings. It should parse to "12:00 1 Köln-Łódź Handball ". The old tab-header error row no longer applies, so I'll replace it with a header separated by spaces. That row should still report "separator found: none" on line 2.